The prompts the remote tree shows need to look and behave as users expect, and nothing currently checks that. The "No download access" box should have no icon and a single button labelled "Ok". The confirmations before deleting a local file or discarding local changes should have no icon, no title, and Yes/No buttons. When a file is opened but the desktop has no application for it, the user should get a warning saying the file was saved and giving its location in native path form. This should happen right after the download and again whenever the existing copy is opened.

The remote tree tests use a small handler, BoxAnswers, that installs itself through Prompts::install and records only the title and text of each box. It ignores the icon and the buttons. The remote tree could therefore show a box with the wrong icon, an extra button or a default-labelled button, and every test would still pass. I want the tests to pin down the full appearance of these boxes, not only their wording.

Part of what is wanted cannot be expressed through the current ask entry point. The "No download access" box should show a single button reading "Ok", and the tests expect the Yes button relabelled, so the prompt layer has to carry a text for a standard button. The handler is therefore getting a second entry point, askWithButtonTexts, which takes a map from button to text. Both MessageBoxPrompts and ScriptedPrompts now route ask into it with an empty map, so a box is always built in one place. MessageBoxPrompts applies each text to the matching button if that button exists. The icon enum is also gaining NoIcon, which maps to QMessageBox::NoIcon, so the boxes here can be explicitly iconless.

In BoxAnswers I record the icon and the buttons inside ask. I override askWithButtonTexts so it stores the texts and then calls ask. That way each box adds exactly one entry to the icons, titles, texts and buttons lists, whichever entry point the production code calls. Keeping the recording in one place avoids double entries. The answer logic stays as it is: with the default answer Ok and a box that offers only Yes, ask returns Ok. Other test handlers, such as the recording prompts in the upload tests, override only ask. Those tests need the base class's askWithButtonTexts to fall back to ask, which is probably how the base handler does it, but I still need to check.

The existing tests get tighter checks. In noDownloadAccess I check NoIcon, a button mask of just Prompts::Yes, and one button-text map pairing Yes with "Ok". In openAndLockOnChangedCopy and discardLocalChanges I check NoIcon, an empty title and Yes|No. The empty title is deliberate: these confirmations carry their meaning in the text alone.

The new test, openWithoutApplicationSaysWhereTheFileIs, covers the case with no application. The test environment has no desktop handler for files, so opening Alpha.txt through openItem downloads it but has nothing to launch. The expected text names the file and its copy path, run through QDir::toNativeSeparators so Windows users see a path they recognise. The download is asynchronous, so the first check uses QTRY_COMPARE and requires exactly one box. After that the copy must exist on disk. I then look the item up again, because its state may have changed with the download, and open it a second time. That must produce the same text again, giving two identical entries. The first box's icon must be Warning, which sets it apart from the iconless confirmations.

Edge cases worth keeping in mind: the message must not appear twice for a single open. The path must be the working-copy path the tree actually uses, which copyPath(811, ...) gives. A button text for a button the box does not have is simply ignored by MessageBoxPrompts rather than failing. The production side needs to make the remote tree pass NoIcon and the button texts through the new entry point, and to emit the warning after a failed launch.